The command-line sheet reader only reads pictures the way a camera delivers them. Copiers hand sheets over as one-page PDFs, which the reading folder draws back at 200 dpi, so the pixels it reads differ from the original picture. Today there is no way to check from the command line whether a sheet still reads once it has gone through that PDF path, or what drawing the page costs. I want an option, `--as-pdf`, that reads every picture as a copier's PDF page would arrive. It should report the time spent drawing the page and give a clear error when the PDF step fails.

Right now `readPage` decodes the file, converts the image to `Format_RGB32` as a camera frame would arrive, and passes that frame to `readSheetHead`. `main` builds a plain `QCoreApplication`, parses options, and calls `readPage` for every page of every file, printing one compact JSON object per line. None of this touches PDFs, so a sheet that reads well from a PNG may behave differently once a copier has wrapped it in a PDF and the reading folder has rasterised it again. That mismatch is what I want to be able to measure.

The most faithful way to get there is to do the real round trip rather than imitate it. I write the decoded picture into a one-page PDF and then open it with `capture::SheetFile`, since that is probably what the reading folder uses to draw PDF pages. Resampling the image to 200 dpi myself would skip the actual renderer and could hide the very differences I care about. For the page size I use the picture's own resolution from `dotsPerMeterX`, and fall back to 200 dpi when the picture carries none. The page then measures width/dpi by height/dpi inches with zero margins, and I draw the image over the writer's full area. The PDF goes into a `QTemporaryFile`, and I close the writer and painter before `SheetFile` opens it so the file is complete on disk.

`QPdfWriter` and `QPainter` need a GUI application, and the rendering on the `SheetFile` side probably does as well. A plain `QCoreApplication` will not do in that mode. The application object has to exist before the parser runs, though, so I scan argv for `--as-pdf` myself and build either a `QGuiApplication` or a `QCoreApplication` behind a `unique_ptr`. The default mode keeps its lighter core application. I still register the real `QCommandLineOption` so that help lists the option and the parser accepts it. `parser.process` then takes `*app`.

Failures should appear in the JSON output the same way other errors do. If the temporary file cannot be opened, I report `errorString`. If `SheetFile::open` does not return `Opened::Yes`, I report its `openError`. If `page(0, ...)` returns a null image, it sets the error. In each case the frame comes back null after conversion, and `readPage` writes an `error` field and returns early. On success I add `pdfRenderMs`, timed with `QElapsedTimer` around just the page drawing. Writing the PDF is not the cost the reading folder pays, so it stays outside the timing.

There are edge cases. Multi-page TIFFs still go through page by page, and each page becomes its own one-page PDF. A picture with odd or very low DPI metadata will produce a page of unusual physical size. The `--save` output will then show the PDF-drawn frame, which is what I want to inspect. `readPage` gains an `asPdf` parameter, and its single caller in `main` passes it along. I also need to check that the build links the GUI and PDF Qt modules for this tool.

A test should read a known sheet picture with and without `--as-pdf` and check that both produce a sheet head. It should confirm that `pdfRenderMs` appears only in PDF mode, and that a picture with no DPI still renders at the 200 dpi fallback.